A window cover still takes a pointer to the HUD updater that owns it as the first constructor argument. It stores that pointer and offers it back through an accessor. It also exposes its table window and flags through accessors. Every test and benchmark builds a cover by passing nullptr for that pointer, because the cover does nothing with it. The cover should stop knowing about its updater. It should be built from just the table window, base size, flags, settings and an optional window system. That leaves the cover free of a dependency on the updater layer.

Today WindowCover's constructor begins with a WindowUpdaterHud* parameter. The header forward-declares WindowUpdaterHud for it, keeps it in updater_, and returns it from updater(). There are also tableWindow() and flags() accessors. Every caller I can find in the tests and benchmarks passes nullptr as the updater. That suggests the back-pointer only served the updater side: a registry that looked updaters up from their covers. That registry in window_updater_hud.cpp, with its map of updaters and its destroy queue, is going away there, so nothing should still need to go from a cover back to its updater.

I could keep the parameter and just ignore it, but that would leave a dangling layering dependency and a misleading API. I am removing it outright: the parameter, the member, the forward declaration and the updater() accessor. The tableWindow() and flags() accessors go too, since their likely users were the same lookup code. The private tableWindow_ member stays because the cover still uses it to track the table. The system parameter keeps its nullptr default, so the "take the registered window system" behaviour does not change.

Every construction site has to drop the leading nullptr. That covers the window-manager tests in this file (the framed-table round loop, the moved, shaded and raised-table cases), the X11 cover tests, the fake-screen fixtures, the unit test fixture, its registered-window-system test and its threaded queue test, and both X11 benchmarks. The updater itself builds its cover, so its own constructor call needs the same edit. I still need to check whether any other code calls tableWindow(), flags() or updater() on a cover. If so, it has to take that data from the updater instead.

No behaviour should change. The existing tests should pin that down: the cover still lands on the table's client area, follows moves, hides when the table is shaded, restacks when the table is raised, and still uses the registered window system when none is given. Once the parameter list is shorter, any call still passing a leading nullptr probably fails to compile, or at least will not match the new parameter types. The build should catch any site I miss.